The universe reader loads the whole XML file into memory and keeps every cleaned line as a view into that copy, so reading a full map (about 55 MB, and files up to the 1 GB limit are accepted) costs memory in proportion to the file. It should read any file, however large, in the same fixed amount of memory. Nothing else may change: the same cleaned lines, the same sectors and ship tables, and errors that still name the right line of the file, including when lines, comments or line ends fall where the reader has to fetch more of the file.

Today the reader reads the file once into one buffer, splits it into cleaned lines (trimmed, one-line comments cut, empty lines dropped) and keeps them as string views in `lines_`. It offers random access through `Line(i)` and `LineCount()`, and the sector reads walk that list with a cursor. The tests lean on this random access. The randomized test compares `reader.Line(i)` against a plain reading of the file line by line.

The cost is the buffer plus one view per line, both growing with the file. I want one read buffer of fixed size, reused from the start of the file to its end. Opening scans the file once and keeps only where each sector begins. Each sector is then read again from that offset. I keep the size as a constructor argument, defaulting to `UniverseReadWindow`, so tests can make it small. A line too long to fit the buffer is refused rather than grown into. Mapping the file or keeping the line list, only shrunk, would still leave something sized by the file, so I'm dropping the line list altogether.

Without a resident list, `Line(i)` and `LineCount()` cannot stay. I replace them with a walk that hands each cleaned line to a callback. The tests collect the lines into a vector and compare it whole. Error reporting is the delicate part. `ErrorLine()` has to count file lines across refills, not lines within the current buffer. The problem kind must still come out as `Problem::BadValue` when a value is bad, not as a read failure caused by the buffer edge. I also need to check whether `GetAttrInt`'s parsing depends on anything about buffer lifetime. It is being rewritten to a plain digit loop anyway.

The edge cases all sit at the refill boundary. A line can be split across two fills. So can a `<!--` comment opener, or a CR and its LF. So can the sector-start markers that the open scan looks for. A file's last bytes can arrive in a short final fill. The minimum window of 256 bytes has to leave room for the longest line the tests produce.

In the randomized test I raise the rounds from 4000 to 5000. Every fifth round uses a body of 400 pieces read through a 512-byte buffer, so lines and comments fall across refills. The other rounds keep the old 40-piece bodies and the default buffer, so the short cases keep their previous number of rounds. The bad-value test runs each case with the default window and with 256 bytes. It checks that the problem is `BadValue`, that the error line is the right one under either window, and that the error text is the same. Elsewhere, file and byte readings should yield identical line lists. Real exports read through buffers from 1024 bytes up should give the same maps as the default.